Two places in the codebase each ask the kernel which file system an open file lives on. Each repeats the same statfs boilerplate and falls back the same way when the query fails. One shared way of asking is wanted, so these checks stay consistent and new ones are cheap to write.

CopiesOnWrite currently fills a struct statfs with fstatfs on the descriptor. It returns false if the call fails, and otherwise switches on the f_type cast to unsigned long against BTRFS_SUPER_MAGIC, NILFS_SUPER_MAGIC, the ZFS and bcachefs magics, and so on. OfTheKernel does the same dance for the proc, sysfs and debugfs magics. I'm adding FileSystemOf(fd) in the shared toolkit header, next to SystemMessage. It returns the f_type, or 0 when fstatfs fails, and both switches call it directly. For the sys/vfs.h include, the header that defines the helper takes it, and these two callers drop theirs.

The edge case is failure. Previously fstatfs failing meant an early false. Now it yields 0, and no case label is 0, so presumably the switch's default path still answers false. That depends on the default branch returning false, which I should confirm in each switch. A test could pin that an ordinary file on a non-copy-on-write file system reports false from CopiesOnWrite, and that a /proc descriptor is recognised by OfTheKernel.